Writing precomputed equation results back into a tree table's numeric fields is slower than it needs to be. Each write of a numeric field makes the table decode the bytes again so that a column it holds decoded stays correct. That happens even though the caller already knows the number. The KAV equation pass should write numeric results without that second parse. Every read afterwards, whether from a decoded column or from the record itself, must still return the written number.

Today Cursor::writeEncoded hands the field's bytes to Table::applyBytes. For a numeric column that is being kept decoded, the table has to turn those bytes back into a double to update its Decodificadas entry. In AplicarEcuacionesKAV the two worker threads have already encoded every result into a record, and the single-threaded write-back then pays a parse per field. I'd rather let the caller pass along the number the bytes hold. A new Table::applyNumberBytes copies the bytes, stores that number straight into the decoded column if it exists, bumps colGen_ and marks the table dirty. For that, numberOfBytes has to become public. A Cursor::numberOfField exposes it for a projected field and throws kTipoNoCoincide on non-numeric fields. writeEncoded gains an optional number that it uses only for 'N'/'F' fields, so existing callers keep today's path.

The number must be numberOfBytes of the exact bytes, not the original double. Otherwise rounding to the field's width, or NaN for an empty field, would make the decoded column disagree with the record. The threads can compute it off the main path. A test should read a column often enough that it gets decoded whole, then write through the new path. It should then check that numberOfRow and value() both return the number, and that numberOfField rejects a text field.